The fast path of the UTF-8 block validator can return the wrong answer when a two-byte character straddles one of the 8-byte boundaries inside a 32-byte chunk. Whether it does depends on the compiler and optimisation level. Valid text may be rejected, and a stray continuation byte at the start of a word may be accepted. The result should be correct and the same on every build, with the carry passing through the four words in order. The fast path should stay fast.

In `validUtf8Block`, when a 32-byte chunk is not pure ASCII, the code runs `asciiOrTwoByte` on the four words `w0` to `w3`. They share one `next` variable by reference. Each call reads `pending`, which marks a lead byte that ended the previous word, and writes the mark for the word after it. The four calls are joined with bitwise `&` in one expression. C++ does not fix the order in which the operands of `&` are evaluated. So a compiler may run the `w2` call before the `w1` call, and one word's carry then lands on the wrong word. A `110xxxxx` lead as the last byte of `w0`, with its continuation in the first byte of `w1`, can then be judged wrong. The opposite error is also possible.

I'll split the calls into separate statements, with `whole &=` for each word after `w0`, so they run in order from `w0` to `w3`. I'll add a one-line comment saying why, so nobody merges them back. Using `&&` would also fix the order, but it adds a branch after every word. Separate statements keep the evaluation branch-free and make the ordering plain. After a clean chunk, `pending = next` still carries the mark into the next chunk. I'll also realign the comments on the bit masks in `asciiOrTwoByte`. That is cosmetic only.

Tests should place a two-byte character across each of the three inner word boundaries and across the boundary between chunks, and expect it to pass. They should also put a lone continuation byte at the start of `w1`, `w2` and `w3` with no lead before it, and a lead at the end of a word with ASCII after it, and expect both to fail. Ideally these run under more than one optimisation level.